Reading a subtitle picture's text happens in one very long function. It finds the text-colour crop, segments the lines, and walks every line and glyph, including the engine read, unknown-glyph prompts and skip/drop decisions. That makes it hard to follow and change. The goal is to split this into smaller steps without changing behaviour.

Today recogniseSubPicture does everything inline. It picks the text colour if needed, computes the crop of text-colour pixels, and shows the picture. When there is no text it sets lines_.count to 0 and returns. It then segments, keeps a lazy painted-crop lambda guarded by a local paintedReady flag, and loops over lines and glyphs with skipped flags, engine reads and per-line pieces. I'll split it into textCrop, which returns an optional crop that is nullopt when there is no text, and readTextLine, which returns false when the picture is dropped and an empty string when the line is skipped. Below those go readGlyph and askNewGlyph, which return a GlyphStep of Next, SkipLine or DropPicture.

A lambda capturing locals can't outlive the split, so the shared state (picture, crop, area, times and the paintedReady flag) moves into a small PictureRead struct passed by reference. paintedCrop replaces the lambda and still paints only once, and only when an unknown glyph needs it. The empty-text case and the "append then notify ui_" tail must keep their exact order. A test should show that dropping a picture adds nothing, that a skipped line is left out, and that a picture with no text still returns before segmenting.